In the drug entry window, the herbal code box and the western-drug code box share one result list. If a code is set again in a box, exactly as it already reads, the list keeps showing the other box's drugs instead of that code's matches. Each set should look up again, so the list always matches the box last set.

Both 编辑框_选择药品 and 编辑框_西药 fill 查询列表框. The lookup probably hangs off a text-change notification, or off a comparison with the text last looked up. Setting identical text is then treated as nothing new, and nothing runs. That is harmless with one box. With two boxes, the western lookup overwrites the list in between, so re-setting DG in the herbal box leaves AMXL's western results on screen. I could remember per box what was last looked up, but that answers the wrong question. What matters is which box last filled the shared list, and simply looking up on every set, changed or not, is the simplest way to honour that. The same "same text still counts" rule seems to be wanted elsewhere too: the host-linked quick button must still rebuild the initials when the name is unchanged.

The test sets DG in the herbal box, then AMXL in the western box, and keeps each column. It first asserts that both are non-empty and different, so the check means something. It then re-sets each box's own text in the order herbal, western, herbal. After each step the list must equal that box's earlier column. No message may be shown.